After the font size box is opened and then closed with Escape, the plus and minus keys stop zooming the book, because the font size control still holds the keys. Closing the box should give plus and minus back to the book's zoom, so the reader can keep adjusting size normally.

In this test the font size is raised, the changed window is saved with save(waitForChange(window, page), "font-size"), and Escape closes the box. Nothing afterward checks that the keys reach the book again. The cause is probably that the font size handle keeps keyboard focus once its box is hidden, so plus and minus still go to the hidden control. The fix should likely move focus back to the reading view when the box closes, rather than adding extra key routing on the handle itself. Where exactly to do that still needs a look.

The test should wait until fontSize() is above size + 1 and record that value as largest. Pressing minus should then give largest - 1, and pressing plus should bring it back to largest. Checking both directions from a known value means a stray key caught by the hidden handle shows up as a wrong number. Each waitUntil prints the current size so a failure is readable.